Tests that depend on environment variables currently have to set or clear them by hand, and a failed or early-exiting test can leave the variable changed for the tests that follow. The test helpers need a way to set or unset a variable for one test's scope and get the previous value back afterwards, so tests stay independent of each other.

The test environment header already has a scoped helper that creates a scratch directory, switches the working directory into it and points TMPDIR at its RESULTS subfolder, restoring both on destruction. Nothing similar exists for an arbitrary environment variable. A test that calls setenv or unsetenv directly has to remember to undo it on every exit path, including assertion failures, and it usually doesn't. I'll add a small RAII class, declared before the scratch-directory helper, so tests can scope a variable the same way.

The constructor records the current value from getenv, copied into a std::optional<std::string> because the returned pointer may not stay valid after later setenv calls. It then sets the new value, or unsets the variable when given nullopt, and the destructor restores or unsets to match. Supporting nullopt matters because "variable absent" and "variable empty" are different states. I store the name as a const char*, so callers must pass a string literal or some other string that outlives the object. The header now needs cstdlib and optional. A test should check set, unset and restore in three cases: the variable previously had a value, it was absent, and it was set to an empty string.